The HTTP socket reads some heads loosely where another reader of the same bytes could see different messages. Today a NUL, a lone CR or LF inside a line, or white space before a field's colon is kept or trimmed instead of refused. Transfer-Encoding values other than plain chunked are accepted on requests. With close-on-bad-head switched off, a head that does not parse is skipped and the connection goes on. Such heads should be rejected with a clear reason. A server should answer 400 and close, a client should drop the connection, and valid traffic should keep working as before.

Today the header parser is lenient in ways that matter for framing. A start line ending in CR LF followed by a lone LF is not split, so "A: b\nC: d" becomes one value with the LF inside it. NUL and other control bytes pass through into values, and white space before the colon is accepted. In the socket, the m_bCloseOnBadHeader flag defaults to false. The framing case "invalid head, close on bad head off" expects the connection to stay open and the following "GET /b" to be delivered. That is only a guess at where the bad message ends. Nothing in a head that does not parse says where its body stops, so resuming after it means reading the peer's bytes in a way the peer may not have meant.

I want one rule for both roles. A head that fails the stricter parse is invalid, and the warning names the reason after "HttpSocket::slotReadyRead(): header invalid: ", for example "forbidden byte 0x00", "forbidden byte 0x0a" or "white space before the colon". The reason comes from the parser, and the header tests in the other file check the same strings. An invalid head always closes the connection, whatever close-on-bad-head says. I drop the startingValues assertion on m_bCloseOnBadHeader because that default no longer decides anything, and the bad-head case with the option off becomes "closes also". Adding another switch to keep the old leniency would bring back exactly the ambiguity I am removing.

Roles differ in how they answer. As a server, the socket sends "HTTP/1.1 400 Bad Request", "Connection: close" and "Content-Length: 0", then closes, and hands no request on. A request with a Transfer-Encoding list that is not plain chunked is refused the same way with "unsupported Transfer-Encoding". That covers "gzip, chunked" and "identity" plus "chunked" in two fields. As a client, a response with "gzip, chunked" is still de-chunked and delivered with its other codings left as they are, because a client cannot refuse what a server already sent. A NUL before Content-Length or a spaced colon in a response just closes the connection without delivering anything.

The edge cases need care so that valid input keeps working. A chunk size of sixteen hex digits with leading zeros must still be read as 5. Seventeen digits do not fit, so that is "Invalid HTTP chunked body" and a close without a 400. A chunked HTTP/1.0 request is delivered with the warning "chunked HTTP/1.0 request" and then closed. A head written wholly in LF is fine, and so is an LF start line followed by CR LF lines, including folding. Only a lone LF after a CR LF start line is refused. When one request has been answered and the next head is invalid, the first request must get its 200 before the 400.

Other code moves with this. The client test on refused credentials put a control byte in the realm. That now fails at the response head, so the control byte has to move into the user name. The server-mode framing case also has to set its own expectations, because the new client cases before it change the shared case state.

The tests should pin all of this down over a real connection. A raw client sends each byte string to a test server, and the test checks which paths and bodies arrive, how many 200s come back, whether the reply ends with the exact 400 text, whether the socket closed, and which warning was logged. Several cases append a second request after the faulty one, so the test also shows that those bytes never reach the server as a message of their own.